When a download cannot create or write its local file, for example because part of the path is a file and not a folder, or because the disk is full, the Arabic failure reason shows only the system's English error text after the Arabic prefix. An Arabic-speaking user gets no explanation in their own language. The Arabic reason should first state the cause in Arabic and then give the system's own text in brackets. The English reason stays as it is. Both the case where the file cannot be opened at the start and the case of a write failing partway through should be covered.

Today TransferFailureReason handles TransferFailure::LocalFile by adding o.errorText after "تعذرت كتابة الملف: ". That text comes from std::strerror in CurlTransferClient, and it is English. The errno behind it is thrown away once the string is built. This happens in three places: the open failure that goes through FailAtStart, the fileError_ recorded by the job, and the sync or close failure at the end. The reason function only has the English string to work with, so it cannot produce Arabic.

I'll add fileErrno to TransferOutcome and set it in all three places. FailAtStart gets a defaulted extra parameter so its other callers stay as they are. In the reason code, a small helper asks IoErrorText(errno, Language::Arabic) for the program's existing Arabic wording. That text may run over several lines, so I keep only the part before the first "\r\n" and then add the strerror text in brackets. I prefer this to parsing or translating the English string. The errno is exact and doesn't depend on the locale, and the table of Arabic error texts already exists. When fileErrno is 0, for example an outcome built somewhere that doesn't fill it in, I fall back to the old behaviour. I should check that IoErrorText covers ENOTDIR and ENOSPC with sensible Arabic.

The test makes a real download into a path under a plain file. It checks that the failure is LocalFile, that fileErrno is ENOTDIR, that the English reason contains "Not a directory", and that the Arabic starts with the Arabic "part of the path is not a folder" wording followed by an opening bracket. A hand-built ENOSPC outcome pins the whole Arabic string for the full-disk case, which stands in for a failure partway through a write.